Every frame read during conversion is fully unpacked, and each pointer table goes to the sink even when the reader only needs to carry the codebook and palette state forward. For frames that are only read to reach a later point, unpacking a packed pointer table just to throw it away is wasted work. I want such a reader to be able to say it has no use for the tables. Its tables should still be checked for damage with the same results and messages as before. The codebook switches must stay exactly the same.

Today ApplySubChunk treats every packed 'T' sub-chunk like any other. It calls DecompressLcw into a buffer capped at kMaxSubChunkData, passes the bytes to sink.OnPointerTable, and then switches the codebook if partCount has reached kCodebookPartsPerSwitch. A sink that only carries state forward still pays for the full unpack. The sink interface will gain a default-true WantsPointerTables and an OnPointerTableSkipped hook. When a sink declines the tables, I branch before the unpack and call CheckLcw, which reports what DecompressLcw would report without producing the bytes.

Damage has to end the walk with the same error and message, because later frames and the caller judge the file by them. That is why I use CheckLcw with the same kMaxSubChunkData limit rather than skipping the check. An unpacked table needs no check at all. I also keep the skip branch after the codebook-part handling, so 'P' parts are unaffected. The one hard rule is that the switch decision is identical on both paths. I pull the `partCount >= kCodebookPartsPerSwitch` rule and its comment into a small helper, SwitchAfterPointerTable, and call it from both paths, so the two cannot drift apart. CountingSink wraps another sink, so it must forward WantsPointerTables and count skipped tables as well, or the image count would differ between the two paths.

For tests, the damage cases should run once with a sink that wants tables and once with one that doesn't. Both runs should report the same damage, and the skimming sink should record no skipped table. I'd also add a test over more than eight frames with packed and empty tables, checking that the skimmed state's codebook, generation and partCount match the full walk. The fuzzer can walk a second state with a sink that refuses tables and abort on any mismatch in status, images, message or state.